The page's backup and restore buttons have no test that checks where the data actually ends up. A backup must land on the drive the operator picks in the drive chooser, and the closing message must name the copy it wrote there. A restore from a damaged copy must stop at once with a "恢复失败" (restore failed) notice. It must not ask for the password first and must not replace the current data. These are operator-facing safety paths, so an automated test should catch it if either one breaks.

The page test already drives buttons and dialogs. The oximeter search case, for example, clicks a button and checks that a dialog is visible and parented to the page. Backup and restore are different because they chain several modal dialogs: first the drive chooser, then probably a password prompt for restore, and finally a message box with the result. Nothing checks the end state. A backup could write somewhere other than the chosen drive, or a restore could go ahead with a damaged copy, and the suite would still pass.

The test cannot rely on real removable drives, so I need a way to get a temporary directory offered in the chooser. I plan to use the chooser's environment hook, `TargetChooserDialog::kExtraPlacesVariable`. I set it to a `QTemporaryDir` path before clicking and unset it afterwards so other tests are not affected. I want this path rather than mocking the page's backup code, because the bug I want to catch is that the location picked in the chooser never reaches the copy.

Modal dialogs block inside `exec`, so I use a short repeating `QTimer` that looks at `QApplication::activeModalWidget()`. When the chooser appears, it queues a click on its `confirm_Btn`. The click has to be queued so the chooser's own event loop handles it. Any other dialog is rejected. The timer records each modal class name once, so it does not act on the same dialog over and over. This list also lets the restore case assert that no `TorqueDialog` was shown, which I take to be the password prompt; that still needs confirming. The final notice is a `QMessageBox` under the page. I wait for it with `QTRY_VERIFY`, stop the timer and delete the box so it does not leak into later tests.

A backup needs a real product database beside the page's data: the comment says a copy needs the patients' table. So I create `DependFile/DBFile/Rotaflex.db` under the test's directory with an empty `PatientTable`. I use a named connection and remove it afterwards so it does not clash with connections the page opens. For the restore case, the offered place is a folder shaped like a backup, `Rotaflex-backup-20261213-090000`. It holds a `Rotaflex.db` made of 4096 bytes of 'x', which is not a valid SQLite file. The restore should detect this while checking the copy, before it asks for the password.

Running both cases through one data-driven function, `backupButtons` with a `restore` column, keeps the shared setup in one place. For backup, I ask `DataBackup::backupsIn` on the stick and expect exactly one copy. I also expect its native-separator path to appear in the notice, so the message really tells the operator where the copy went. For restore, I expect the notice text to start with "恢复失败". I also expect the chooser to have been seen and the password prompt not to have been seen. Finally, `DependFile/backup/replaced` must not exist; I read that as the trace a replacement would leave, which still needs checking against the restore code.

Other parts may need changes so this works. The page must parent its result message box to itself so `findChild` finds it. The restore path must check the copy before any password prompt. I also need to confirm that the chooser lists the extra place and that `confirm_Btn` is the name of its accept button.